Weekdays are passed around as bare ints in more than one numbering. The name lookups use ISO 1 = Monday, while the month grid counts from Sunday and converts with ad-hoc helpers. Mixing these up is easy and silent. Weekday handling should use one checked representation throughout, so a wrong numbering cannot slip through.

Right now germanWeekdayName and germanWeekdayShortName take an int, reject anything outside 1..7, and index the name tables with isoWeekday - 1. formatDateTime gets its weekday from isoWeekday(value.day()). Elsewhere, firstShownDay works with sundayFirstWeekday and a mod-7 offset formula that needs a special case. cellCaption runs the Sunday-first count through isoWeekdayFromSundayZero, and the date-line reader stores raw digit values. Each caller has to know which convention the int follows. I'll switch the lookups to take a Weekday value, check it with ok() and index with iso_encoding() - 1, so the table order Montag..Sonntag stays the same.

The header declarations change with them. formatDateTime's local becomes a Weekday from weekdayOf, and the branches that use it for ddd and dddd probably just pass it on to the lookups, which still needs a look. Callers such as the month grid header, which now adds days to startOfWeek_, must produce a Weekday too. Tests should pin down that Monday maps to "Mo"/"Montag" and Sunday to "So"/"Sonntag", and that an invalid weekday gives an empty string.